The mini graph's per-column row computation for channel curves sits inline in the plotting loop. Because of that, it can't be tested on its own. Joining a column to its neighbour, clamping it to the graph area and enforcing the minimum segment length should be reachable and checkable directly, with no rendering.

Inside PlotDeviceChannelCurves, each column takes its Max and Min from a file-local ColumnPair. When c is at least 2, the code joins the column to the previous one: it moves Min down to one past the previous Max, or moves Max up to one below the previous Min. Next it converts to rows as Base minus value and clamps against Low and High. Last, it stretches any segment shorter than 3 rows. This code is buried in the loop, so only drawing exercises it. I plan to move it into a free function declared beside MiniGraphState. The pair type moves into the header as MiniColumn, and the caller passes the previous column as a pointer, or null when c is below 2. That keeps the current "no previous" condition at the call site and does not duplicate it. Using a pointer rather than a flag also makes the missing neighbour explicit.

A test should cover several cases. A column entirely above the previous one should get its Min lowered to the previous Max plus one. A column below should get its Max raised. A column whose top lies under Low should be pinned to Low. A column past High should collapse to High. The case where High is less than Low needs a look, and so does the minimum-length adjustment, which sets the smaller row to the larger minus 3.